The session bounds an answer element only by its node count, so a data element with few nodes but far more bytes than its request's whole answer may be is still parsed. Such an element should be dropped unparsed with one log line, and its request should fail.

Today ProcessElement looks up the element's id. It compares nodes against kMaxAnswerNodes, or against queue_->MaxAnswerNodes(id), which returns only the nodes field of the operation's AnswerLimit. The bytes field is never consulted, so a mailbox element holding a megabyte of plain text passes. I want OperationQueue to hand back the whole AnswerLimit, with a default for unknown ids. That default needs to be a shared kDefaultAnswerLimit rather than a bare node count.

The byte check runs first, so an element over both bounds is logged as too long. It applies only to elements with an id, and the final "response" is exempt because it is not part of the answer data. On failure it logs under receivedLines_.Admit and calls FailAnswer, just as the node check does. Tests should check both messages: a one-megabyte INBOX mailbox fails as too long, and 1,000,000 CDATA sections still fail on the node count while 5,000,000 fail on size.